The exponent picker in the signed-formula generator is a long nine-way switch that repeats, inline, how a letter is drawn from the generator's letters, so there are two places that make that choice. I want it shorter, with the letter drawn the same way leaves draw theirs. Every seed must still produce the same formulas, because the tests that compare expansions depend on that sequence. No exponent may go above 4.

Right now `Exponent()` switches on `Below(9)`. Picks 0, 1 and 7 give the whole numbers 2, 3 and -2. Pick 2 gives -1 or 4 through a second `Below(2)`. Picks 3 to 6 give the fractions 1/2, 1/3, 2/3 and 1/4. The default case builds a symbol node straight from `letters_`. `Leaf()` already draws a letter, but before that it may return a number with probability one in four. So it can't stand in for the letter branch as it is. I'll give `Leaf` a `letter` flag that skips the number branch. Because `!letter` is checked first, `Below(4)` isn't called when the flag is set, so no random draw is used up. The exponent picker can then call `Leaf(true)` on pick 8.

The other picks go into two small tables. Entries 0, 1 and 7 of the whole-number table hold 2, 3 and -2, and the other slots are never read. The four fraction pairs are indexed by `pick - 3`. Pick 2 stays a special case, since only that pick makes the extra draw. Branch for branch, the values and the order of draws stay the same. The part of `Leaf` that actually picks the letter probably matches the old default case draw for draw, but I still need to check that. A test should fix a seed and confirm that the generated formulas match the earlier ones. I'd also check that every numeric exponent is between -2 and 4.